Compiled game code can call draw_sprite and draw_sprite_ext through direct typed entry points, but draw_sprite_part has no such entry point. The only way to reach it is the generic builtin call, which packs arguments into values. The game's text boxes draw their speaker name plates from pieces of a sprite, so this call is on a path the game runs every frame. That path should have a direct typed entry, like the other sprite draws. It must behave exactly as the builtin does today, with the same frame resolution, the same error name and the current draw alpha.

Today `F_DrawSpritePart` does the work inline. It resolves the subimage with `ResolveFrame(self, I(a, 1))` and looks up the sprite through `BitmapSpriteToDraw` under the name "draw_sprite_part". It then calls `DrawPart` with the source rectangle and the destination, unit scale, `kWhite` and `CurrentAlpha()`. `Draw_Sprite` and `Draw_SpriteExt` already sit beside their builtins as plain typed functions. `Graphic_RegisterSpriteDrawFunctions` stores them in `g_FastPaths`, and the game side calls them through a double-taking wrapper that converts with `DoubleToFloat`.

I could leave the builtin alone and add a second copy of the body for the fast path. That risks the two drifting apart, for example in alpha handling or in the name passed to `BitmapSpriteToDraw` for errors. So I'll move the body into `Draw_SpritePart(self, sprite, subimage, left, top, width, height, x, y)` and have `F_DrawSpritePart` forward its eight arguments to it. One implementation then serves both routes. It keeps `ResolveFrame`, so a negative or out-of-range subimage probably still means the instance's own image index, whatever `ResolveFrame` does now. A missing sprite still draws nothing. The extended variant, `F_DrawSpritePartExt`, stays as it is for now.

Several other places need to change with it. `FastPaths` gets a `drawSpritePart` pointer, and the graphics header declares the function. The registration function assigns it, and so does `FastPaths_InstallWorld`, which fills the same table. On the game side, `DrawSpritePart` takes doubles, narrows them and goes through `Core(..., "draw_sprite_part")`. A test should run the built game with speaker names in text boxes and check from pixels that each name sits inside its plate. That covers the real draw path for the plate pieces. It should also include a name with a character beyond ASCII, such as the é the message font now maps.